Two places in DesEvent carry the same pool-allocation sequence. One is the helper behind NewInternalEvent, NewTemporaryEvent and NewEntityCarrierEvent. The other is cloneTemp. Each checks that the pool exists, allocates a slot, returns null when the pool runs out of memory, constructs the event in the slot, and gives the slot back if the constructor throws. Keeping two copies invites them to drift, so a fix to one could easily miss the other. I want a single path for building pooled events, with the behaviour of every caller left unchanged.

Today NewPooledTemporary does the whole pooled-creation sequence. It calls pool_detail::MissingPool when memPool is null. It asks memPool->Allocate for sizeof(DesEvent). It deletes a thrown PMMallocError and returns nullptr. It placement-news DesEvent(t, p, destination, carried, true), and on any exception it releases the slot and rethrows. cloneTemp repeats the same steps word for word, and the only difference is the constructor it calls, DesEvent(*this, true). The three public factories all forward to NewPooledTemporary with the same four arguments.

The only real variation is which constructor runs. So I plan to turn the helper into a private variadic template, NewInPool, that perfectly forwards its arguments into the placement new. The factories will pass their four arguments plus the explicit true. cloneTemp becomes a one-liner passing *this and true. I considered having cloneTemp call a copy-then-mark helper, or passing a construction lambda, but forwarding the arguments is simpler. It also keeps the constructor call visible at each call site.

The template is declared in the header but defined in the .cpp. That works only because every instantiation is made inside this translation unit, and the helper is private, so that should hold. If a caller outside this file ever needs it, the definition has to move. I need to include <utility> for std::forward. The header declaration replaces the old one and gets a comment describing the null-on-exhaustion and give-back-on-throw contract.

Edge cases to keep exactly as they are: a missing pool still goes through MissingPool, allocation failure still yields nullptr rather than throwing, and a throwing constructor still releases exactly sizeof(DesEvent) and rethrows. For cloneTemp, forwarding *this must still pick the (const DesEvent&, bool) constructor. It should, since *this is a const lvalue in a const member function. Tests should pin these down for both a factory and cloneTemp. They should check the null return under an exhausted pool, that the pool is balanced after a throwing construction, and that the resulting events are temporary.